Making a collision mesh can cost very much time when its triangles crowd together, for example a repeated triangle or a fan of thin triangles. Tests and benchmarks cannot see what that edge preparation cost. This matters even when the mesh is refused. Tests need a read-back of that cost from the SDK after a mesh is created, so they can check that costly meshes are cut short or refused.

The testing header reads back state the SDK keeps to itself: material friction, and a mesh's triangle count. It has nothing about how a mesh was prepared. Mesh creation now drops flat and repeated triangles. Its internal-edge preparation counts visits, each one a look from a triangle at another whose bounding box overlaps its own. The preparation stops once it passes a budget, and the mesh is then refused. The SDK keeps that count as a report of its last creation. To show it to tests, I add `lastEdgeVisits(const NxPhysicsSDK&)` beside `triangleCount`. It returns `std::uint64_t`, so this header now includes `<cstdint>`. The count should come from the SDK and not from the mesh, because a refused mesh leaves no object to ask.

The comment has to state the edge cases exactly. The count stays meaningful when preparation is cut short. It is 0 when the last creation found its input damaged, because the report is empty then. The implementation goes through `readBack` with a zero default. Tests should pin these down. A fan of thin triangles gets refused, yet reports visits above zero. A plain grid stays well under its budget. A damaged descriptor reports 0.